Checking large collect files spends too much time per line in plumbing rather than in the check itself. Reading and classifying each line should cost as little as possible. Offsets, lengths, endings and every reported problem must stay exactly as they are now, for regular files, streams and standard input alike.

Today `InputFile::next` builds a temporary `collect_file::Line` on every call. It swaps the caller's string into it so the storage is reused, lets the Reader fill it, swaps the string back, and copies the offset across. For a regular file, it then always calls out of line to `fileEnding`. That function sets `length` and `Ending::newline` and returns early when `end < size_`, which is the case for almost every line. Around this sit other per-line costs: a virtual `next` through `LineSource`, a `std::function` callback in `checkAll`, and an out-of-line `Checker::line` that calls `isMarker`.

I will make the tool's `Line` derive from `collect_file::Line`, so the Reader fills it directly and only the offset needs `+= base`. I will move the common length and ending into `next`, and call `fileEnding` only when `end >= size_`, where it reads the last bytes with `pread`. I am keeping this one function rather than splitting the stream path, so that the pump case (`streamEnding`) is untouched. The related changes go together:
- mark `InputFile` `final`;
- make `checkAll` a template;
- inline `isMarker`;
- give `Checker::line` a fast path that defers to a rare-line handler.

The callers need a look, because a template `onLine` can no longer be empty, and `lineText` goes away. Tests should cover:
- a final line with and without a `'\n'`;
- a file that grows or shrinks while it is read;
- pump offsets counted from a nonzero start;
- lines containing NULs, where `length` exceeds the text size;
- a CRLF marker line.